Today the converter takes one input file per run and writes plain text with colour sequences. Converting a whole art pack means starting one process per file, which is slow and clumsy, and there is no way to get a page a browser can open. I want two things. First, a single run that converts many files into one output folder, several at a time, and keeps going past a file that fails. Second, an HTML output that shows the art in exact VGA colours with blinking and SAUCE details. Both must be documented in the usage line and the help text.

The usage string kUsageFormat has one synopsis per way of running the program. All of them end in a single optional infile, and kHelpText lists options in a fixed order: the capital letters, then the lower-case ones, then the long options, with a fifteen-column pad and wrapped descriptions. The Config record now carries html(), outputDir(), jobs() and inputPaths(). The run takes a parsed Config instead of argc/argv, and an HtmlWriter sits in the output chain when html is set. So the help has to describe the new options the parser accepts. I will add another synopsis line with its own %s for the program name: [options] [--html] [-j jobs] -O outdir file.... The printf-style call that fills kUsageFormat then needs one more argument. I still need to check that call site, because a missing argument there is undefined behaviour.

For placement, -O goes among the capitals after -I, -j goes after -h, and --html, --jobs and --output-dir go after --help. --truecolor stays last. The -O entry has to give the naming rules: name.ans by default, name.txt with -C, name.html with --html. A name already used earlier in the run gets -2, -3 and so on. The folder is created if missing, but only one level. A failed file is reported and the run continues. The -j default is one job per processor. For --html, the text must say the page is always UTF-8, because writeOutput forces Utf8 when html is set. Bright backgrounds need iCE colours or -v; otherwise cells with bit 7 blink. -d trims blanks, and -u, -b, -B, -R and -l do not apply. I should confirm that last set against the HTML writer.

A test should check that the usage text prints the program name in both %s slots. It should also check that every help line keeps the column layout and that each new option named in the help parses.